When Illustrator quits or crashes while the label window is open and waiting for the user, the window stays up. It only notices the broken pipe at the user's next change. It should notice the host hanging up right away, log a warning and close itself.

Right now the AppController only talks to the plug-in through connection_->request(). So a dead host shows up only when the next request fails with a broken pipe or an empty answer. If the user is idle, the window just lingers after Illustrator is gone. The connection interface can expose its pipe as a hang-up handle. The handle turns ready when the server closes its end, which lets me watch it without reading or writing. I'll give the controller a watcher built in the constructor from connection_->hangUpHandle(). When it fires, it logs "Illustrator has closed the connection; the label window closes" as a warning and calls quit(). I'm choosing this over polling with a dummy request, because request is one thread at a time and would clash with real requests.

The watcher must stop before the connection it watches goes away. In shutdown() I reset it after setting shutDown_ and before sending the close line. The plug-in answers that close line by closing the pipe, and without the reset that would trip the watcher. In the header, hostWatch_ is declared after connection_, so the member that is declared later gets destroyed first. When connection_ is null there is nothing to watch. The default handle kNoPipe covers fake connections, though the watcher's handling of kNoPipe still needs a look. A test should have a host peer answer the information request and the starting cone, then exit. It then checks that the label process ends within a timeout and that the warning appears in application.txt.